The scan-survey tests build their "gradients" clips with ffmpeg's gradients source. The header comment on the test helpers says that source is not the same on every run, even with a fixed seed. So the clips, and idet's interlaced/progressive verdict on them, can differ between runs and machines. I want these cases, and the picture tests that use the same source, to run on a clip that comes out the same every time. It must still move across the whole picture, so the expected verdicts hold reliably.

Today the survey's progressive and interlaced "gradients" cases ask ffmpeg for gradients=s=320x240 with speed=0.1, n=6 and seed=2. The progressive one runs at 25 frames a second. The interlaced one runs at 50 pictures a second and is woven into tff through InterlacedClip. The cached file names even carry "seed2", which suggests someone hoped the seed would pin the output. The header comment for the new helper says the gradients source is not the same on every run. That makes the expected Progressive and Interlaced verdicts depend on what got rendered. I don't want to swap in testsrc or mandelbrot. A test pattern's sharp lines give idet a verdict not to be trusted, and the picture tests need motion between fields all over the frame.

So I'll use the shared MovingWavesSource helper. It is a nullsrc that geq turns into drifting sine waves in luma and chroma, driven only by X, Y and T, so every run gives the same result. Each clip gets that string with its own size and rate, quoted because it contains commas and quotes. I also rename the cached files and cases ("survey_prog_waves.mp4", "survey_tff_waves.mp4"), so stale gradient renders are not reused. The test should still show progressive waves as Progressive and tff waves as Interlaced.